Clicking a column heading in the customer grid now sorts the list: ascending, then descending, then back to key order. The randomized action test that drives the form never clicks a heading, so none of its long random runs ever put the list into a sorted order. Mixed with filters, saves, moves and grid scrolling, that is exactly where mistakes in the new ordering would show. The random runs should sometimes click a heading that is in view, and the run log should name each such click in a readable way, like every other action.

This test picks random actions from a table of kinds. For each one it checks whether the action applies to the form, performs it, and describes it for the log. For the grid, that covers clicking a listed row and pressing navigation keys, but never the horizontal header. Now that headings sort, and can be dragged to another place, a whole mode of the grid goes untested by the random runs. I'll add a heading-click kind alongside the others. It needs a description ("click heading N"), an applicability rule, a perform step, and a slot in the chooser. The heading index is picked from kCustomerColumns.size(), like the column lists elsewhere.

Deciding when a heading click applies takes the most care. The grid's horizontal scroll bar is now always on, and sections can be moved or resized, so a given section may be scrolled partly or fully out of the viewport. Clicking at a computed point there would hit a different heading or nothing at all, and the log would then describe an action that never happened. So I'll treat a heading as clickable only when the grid is enabled, the index is below the header's count, its viewport position is non-negative, and its midpoint lies inside the viewport's width. The midpoint is exactly where perform clicks, so the check and the click agree. A hidden or off-left section probably reports a negative position, and that case is rejected too.

Perform sends a left click to the header's viewport at the section's middle, half the header's height down. This matches how the other tests click headings, so the grid's own press handling does the sorting. That handling is also what keeps a heading press from selecting cells. I'll include QHeaderView for this.

For the weighting, I don't want to disturb the existing mix much, and headings cycle through only three states. So I'll take one point from the grid-key band, which now ends at 98, and give that single point to heading clicks. The close box keeps its last slot. What the runs then pin down is that random heading clicks, interleaved with everything else, never break the invariants the harness already checks after each step, and that a replayed log reproduces the same clicks.